The helper script that UI tests get for driving the game window can click, snap screenshots, wait for a region to settle, and wait for a window title. It cannot wait for the screen to change after an action, or for the game to have actually drawn something. Tests that need either one fall back on fixed sleeps, which are slow and flaky. I want test scripts to be able to wait, with a bounded timeout, until the screen differs from an earlier snapshot or until it shows real content rather than a blank or near-blank frame.

Today startLines emits shell helpers into the test script: shot, click, settle (which compares two captures of a region with compare -metric AE until they match), and titled (which polls xdotool getwindowname up to 120 times with 0.25 s sleeps). None of them lets a test say "wait until something happened". After a click or a keypress the only option is to settle, which returns as soon as two identical frames come in, even if the game has not reacted yet. At startup there is no check that anything beyond a blank or near-blank window is up.

I'm adding two polling helpers in the same style as titled. differs NAME [N] grabs the root window into now.png and compares it with the earlier snapshot found through shot $1. It succeeds once the AE count is above N, with N defaulting to 0. drawn [N] counts unique colours with identify -format %k and succeeds once that count is above N, with N defaulting to 4. The colour count is a cheap "something has been drawn" test that needs no reference image. Both loop 150 times with a 0.1 s sleep, which is roughly the 15 seconds the comment states, and they return 1 when they give up so a test can fail on them.

There are edge cases. compare may print a fractional or scientific figure, so I keep only the part before the first dot with ${d%%.*}. When compare fails, or prints an error because the snapshot is missing, the integer test errors out; 2>/dev/null hides that and the loop just keeps going. The doc comment above startLines has to describe both helpers and their defaults. A test should check that differs succeeds after a visible change and times out when nothing changes, and that drawn passes once the title screen is showing.